The measurement-cycle tests let time pass with fixed-length message pumping and hard-coded timeouts. On a slow or busy machine they can pass or fail by chance. A wait that fails says nothing about what it was waiting for. The test where the engine is destroyed mid-measurement never checks that the device really kept running or that nothing reached the log. These tests should wait on real conditions, report what they waited for, and check what they claim. One case is not covered yet: a test that starts before the poll reports an earlier restart must not be flagged as restarted.

Today these tests lean on TestEnvironment::pumpMessages with fixed durations. The check that "no second record follows" pumps for 150 ms, and other places use 50, 100 or 120 ms. The waits take explicit timeouts such as 5000 or 1000 ms and return a bare bool. A fixed pump proves nothing: if the machine is slow, a stray second result can land after the pump ends and the count check passes anyway. If a condition wait fails, gtest only reports that the assertion was false. Other parts of the rig are moving to testing::AssertionResult and to waits that carry a description, for example waitForResult, holdNow and advance. This file should use the same style.

So every "nothing more happens" pause becomes a call to the rig's or the results' waitUntilQuiet, wrapped in ASSERT_TRUE. It probably waits until results have stopped arriving, not for a fixed time. Where a test only needs already-posted messages to be delivered, such as after sendChangeMessage, runPostedMessages is the clearer call. Each waitUntil gets a human-readable description like "the line \"RTL: Audio Device stopped\"". The explicit timeouts come off waitForResult and waitForMoreThan so they use the shared defaults. I prefer this to raising the timeouts further, because longer sleeps only make the tests slower and still guess.

Some waits must not run the message loop at all. In RestartOfADeviceThatIsThenClosedGivesARecordWithoutDeviceDetails, the comment says the device goes away before the poll reports the restart. Using waitUntil there probably pumps messages, so the engine's poll could report the restart first and the test would no longer exercise the order it describes. waitWithoutMessages waits only on the audio-thread effect, `! isRunning()`, and keeps that order fixed.

The same tool lets me add the missing case. A restart ends the first test, and the wait for that avoids the message loop. A second test then starts before the poll has reported the restart. A device error ends the second test, and I call timerCallback by hand to stand for a poll already under way. After that there should be exactly one new result, with deviceError set and deviceRestarted clear. If the engine carries an unreported restart across into the next test, this is where it shows. The engine side may need a look so the restart state belongs to the test it happened in.

The destroyed-engine test currently pumps and asks for a restart but asserts nothing. I add a local AudioIODeviceCallback probe that counts blocks and starts. I also snapshot the log lines after the engine is destroyed. Then I wait for more than ten further blocks and for a new start after requestRestart, send a change message, and run posted messages. The log must be unchanged, and the probe is removed at the end. This proves the device really kept delivering blocks and restarting while nothing reached the dead engine, instead of passing simply because nothing ran.

Other files follow the same pattern. LoopbackRig::open replaces its 10 ms pump with runPostedMessages. The Windows-audio warning tests count alert windows after running posted messages. The end-to-end road tests drop their selector and result timeout constants. The tests should pin down the counts after quiet, the restart and error flags in the new case, the unchanged log, and wait descriptions that say what failed to happen.